The main window's content panel is only a shell. It has a constructor taking the device name, the About and Preferences entry points and painting, but no update engine, no port or firmware selectors, no install/cancel button, no progress or instructions display, and no advanced mode. The panel needs to run the real start-up, own the firmware update engine, show its reports and let the user pick ports and firmware. It also has to be testable and usable by a demonstration mode, with start-up failures reported to the user without blocking tests.

Right now MainComponent is a plain juce::Component. It holds a deviceName and offers a constructor, a destructor, showAboutBox, showPreferences and paint, and its comment says the engine, its reports and the children come later. This is that later step. The window shell can host the panel, but nothing updates firmware.

The engine talks back through FirmwareUpdaterCallback, which reports state changes, text fields, buttons, messages and progress, all on the message thread. So I'll have the panel implement that interface directly and apply each report to the child named by component ID, using a findChildById helper. A separate adapter object is the other option. But the reports only touch the panel's own children, and naming them by ID keeps the engine free of any knowledge of the widget tree. The panel also listens to its buttons and combo boxes. It acts as a LookAndFeel_V2 for its three selectors, overriding getComboBoxFont and drawPopupMenuItem, so no extra class is needed just to style two methods.

Start-up has side effects: modal failure boxes, a quit request, real MIDI ports and the executable's folder. The constructor therefore gains three optional parameters with defaults: a vfu::UpdaterEnvironment, an executable folder (empty means the running executable's folder), and a StartupHandlers struct with showFailure and requestQuit functions. Empty members fall back to the modal box and systemRequestedQuit, so the shipped program changes only in that it now works, while tests and the demo mode inject a virtual port selector, a clock and their own folder. I'll split showPreferences around its modal run into createPreferencesDialog and applyPreferencesResult so tests can drive the dialog without a modal loop. An onStateChanged hook runs after each state report is applied, for the demo mode. Getters expose the engine, the advanced flag, the resting flag, progress, the instructions text and the logo image.

Destruction order needs care. The engine's thread calls back into the children, so engine is declared last and is destroyed first. logoImage is declared before the children and the engine so it is released last. The children go in creation order, which is also z-order. portsSelector is a borrowed pointer, either the injected selector or the program-wide one, and the panel never deletes it. The static isRestingState decides when the selectors and the Advanced Mode toggle are usable. The panel keeps inRestingState so the UI can lock while an update runs. Advanced mode switches the height between normalHeight 320 and advancedHeight 408 at a fixed panelWidth of 640, so the window shell has to follow that size change.

Other parts need work too. The window probably has to handle the height change and the menu entry for advanced mode. FirmwareUpdater, MIDIPortsSelector and PreferencesDialog are only forward-declared here, so the implementation file must include them. I still need to check that the engine really delivers its callbacks on the message thread, as the interface comment says.

Tests should build the panel with injected handlers and environment, then check four things. First, a start-up failure calls showFailure and requestQuit without blocking. Second, state reports change isInRestingState and fire onStateChanged after they are applied. Third, progressChanged is reflected in getProgress. Fourth, setAdvancedMode changes the panel height. They should also confirm that the panel can be destroyed while the engine's thread is running without touching freed children, and that applyPreferencesResult respects a cancelled result.